In the tile grid, a Shift-click selects only a rectangle. That makes it awkward to select a run of consecutive tiles that wraps across rows. There is also no way to replace the selection with an arbitrary set of tiles, for example tiles found by a search. Alt+Shift-click should select the run in reading order, and a caller should be able to set the selection to a given list of tiles.

Today TileSelection knows four click kinds. Plain click and Toggle behave as you would expect. Extend selects the rectangle from the anchor to the clicked tile, and Add adds that rectangle to what is already selected. SelectAll sets every tile and leaves the current tile and the anchor alone. Nothing handles a contiguous index range, so I'm adding a Run kind for Alt+Shift. It clears the selection, sets every tile from min(anchor, tile) to max(anchor, tile), and then the clicked tile becomes current as usual. The run works in either direction from the anchor. The anchor is not moved.

I'm also adding SelectTiles, which takes a vector of int16 indices. It drops entries outside [0, tileCount) and does nothing at all if none are left. This is better than letting callers toggle tiles one by one, because that would leave the current tile and the anchor in odd states. If the current tile is among the chosen tiles, it stays current. Otherwise the lowest chosen tile becomes both current and anchor. EditingSession probably needs a pass-through method.

Tests should cover:
- a run that crosses rows, in both directions
- out-of-range tiles being filtered out
- the current tile being kept when it is chosen
- the first chosen tile taking over when the current one is not chosen
- a list with no valid tiles changing nothing